The compare window opened from the team-day window is still tied to it as a child dialog. Other views now open as ordinary windows of their own. This one should behave the same way, likely keeping its size and place. It must still close and go away with the team-day window rather than outliving it.

Today CTeamDayDlg::compareSelected creates CCompareDlg with the team-day window as parent. Qt then treats it as a dialog owned by that window and deletes it along with it. The view menu's windows are moving to parentless top-level windows set up through makeOrdinaryWindow. That helper probably also remembers each window's size and place under a key. I want the team-day compare window to match, and to use the same "compare" key as the view menu's compare window so both probably share the remembered place. Once the parent is gone, nothing owns the window any more.

The view menu handles that in its destructor. Here I connect the team-day window's destroyed signal to a lambda that deletes the captured compare window. I pass compareWindow_ as the connection context, so if the compare window dies first the connection drops and there is no double delete. The view menu hides each window before deleting it so it keeps its place. Whether deleting straight from destroyed does the same still needs a look. A test should check three things: the compare window is top-level with no parent, it is reused across compares, and it is deleted when the team-day window is.